Every incoming non-response message that has children copies its "id" attribute into a new string before it is handed to on_notice. On a busy device, notices arrive constantly, and that per-message copy is wasted work on the receive path. Notices should reach handlers with the same id as before, but without the needless copy.

Today, in IPCEndpointClient::receive, a message whose name is not "resp" goes to on_message. If it has at least one child, it then goes to on_notice with message.get_string("id") and its first child. get_string probably returns a fresh std::string each time, so every notice pays for an allocation and a copy. The protocol client's handle_message is getting the same treatment for "seq", which points to this being a hot path. I can instead fetch the AttrValue with message.attr("id"). When its kind is String, I pass stringValue() straight through, which avoids the copy if on_notice takes a const reference. That signature still needs a check.

There are two edge cases. For a non-string id, I fall back to toString(). For a missing id, I pass an empty string. I assume get_string produced the same results in both cases, but I should confirm it. A test should pin down that on_notice receives the right id in three cases: a string id, a numeric id, and no id at all. In each case it should get child 0.